The start-up benchmark's empty-window baseline is misleading. Running the benchmark with the bare-window option still starts a program linked against the whole application, so its time includes the cost of loading our libraries. The baseline should be a program that links Qt Widgets alone, so the gap between it and the full main window reflects only what our code adds to start-up.

Today a single executable serves both cases. main checks whether argv[1] is "--bare" and, if so, shows a plain QMainWindow. Otherwise it builds ATRTable, QtToolkit and frmMain exactly as app/main.cpp does. Either way a QuitOnFirstPaint filter ends the run at the first paint. The catch is that choosing at runtime cannot remove anything from the link, so the "bare" run still loads the core and gui code and runs any static initialisation in it. That cost lands in the number meant to be Qt's floor. A runtime switch cannot fix this. A separate bare source file would, but it would copy QuitOnFirstPaint and the shared set-up.

So I make the choice at compile time. With OSTRILO_BARE_WINDOW defined, the project headers are excluded and window is a plain QMainWindow. Otherwise it is frmMain. Because both branches use the same name, the event-filter install, show and exec stay shared. The argument parsing goes away, and with it <cstring>; <memory> is unused and goes too. The build probably needs a second target that defines the macro and links only Qt Widgets, and bench/startup.sh needs to time both executables instead of passing --bare. I should check both targets build, that the bare one has no dependency on our libraries, and that each still exits on first paint.